The timer members in the subtitle scheduler, and in several other classes, carry names like tmrScroll_, tmrPreview_ and tmrOrder_ that say nothing about what the timers do. Some even mislead: the "preview" timer drives the once-a-second update, and the "order" timer drives the change-by-time logic. Readers have to trace each connect call to learn what a timer is for. The members should be named for their roles. Behaviour must not change, and the timer object names that the clock and trace know them by must stay exactly as they are.

SubtitleScheduler builds four timers through platform::Clock. Three are repeating: "tmrScroll", started at the settings' jumpMs; "tmrPreview", at kPreviewMs; and "tmrOrder", at kOrderMs. The fourth is a single-shot "tmrScrollCheck" at kCheckMs. The C++ members share those names with a trailing underscore. The constructor wires them to step, everySecond, changeByTime and timedCheck. The members are then used throughout: stepIntervalMs, start, restartDisplay, stopDisplay, step's early stop for a hidden line, changeByTime's two stop points, armTimedCheck, and the start of a timed run in timedCheck.

The only problem is naming. tmrPreview_ previews nothing; it fires everySecond. tmrOrder_ fires changeByTime. tmrScroll_ fires step. tmrScrollCheck_ is the wait before timedCheck. I want each member to read as its job: stepTimer_, secondTimer_, changeTimer_ and timedCheckWait_. A line such as changeTimer_->stop() inside changeByTime then explains itself.

I keep the string passed to createTimer and createSingleShot untouched: "tmrScroll", "tmrPreview", "tmrOrder" and "tmrScrollCheck". The clock probably uses these names to identify timers in traces, and test clocks probably use them to find and fire a given timer. Renaming the strings would ripple into every test and trace expectation for no gain. Since the member names and object names now diverge, I add a short comment beside each declaration in the header giving its object name, so the link stays easy to find. I also considered grouping the timers into a struct or wrapper, but that changes structure, not just names, and goes further than this needs.

This is meant to be a pure rename, so the risk lies in swapping two timers by mistake. I check each use against the slot it feeds. restartDisplay restarts the step timer with jumpMs, then starts the change and second timers. stopDisplay stops the timed-check wait, the step timer and the change timer; I leave that set exactly as it is. armTimedCheck starts the single-shot with next minus now. timedCheck starts the step timer with settings.jumpMs. stepIntervalMs still reports the step timer's interval. No interval, start order or condition changes.

The same cleanup applies in the other classes that follow the old pattern, each keeping its object-name string. In ClockSettingsWindow, tmrPreview_ becomes previewTimer_. In UpMoveText, the check and up-move timers become checkTimer_ and stepTimer_. In ClockTick, Timer_LCD_ becomes secondTimer_. In Splash, the tips ticker and the main-form delay become tickTimer_ and loadMainDelay_. In InsertedVideo, the minute, end-watch and second timers become minuteTimer_, endWatch_ and secondTimer_. Alongside this, UpMoveText's use of the running task's end-time field moves from curEndText to endText, so that field's declaration and any other readers need a look. Every header declaring these members has to change too, or the build breaks, which at least makes missed spots easy to catch.

No new test is needed for behaviour. The existing scheduler tests that drive timers by object name should pass unchanged, and that is the check that matters: stepping by "tmrScroll", the per-second and change-by-time ticks, and the timed-check wait all still reach the same slots. A test asserting that stepIntervalMs equals the configured jumpMs after restartDisplay would pin down that the step timer was not confused with another. If the test clock lets me query timers by name, checking that "tmrOrder" stops once changeByTime hits its stop conditions confirms the change timer kept its wiring.